The program is hard to use with a screen reader. Grouping frames are announced without their captions. The clickable labels, such as the mode label and the clock, cannot be reached from the keyboard or pressed by a screen reader. Frames should carry their caption as their name, and clickable labels should get a key that works anywhere in their window. This lets keyboard-only and blind users reach everything a mouse user can.

Today `makeControl` creates a bare `Frame` with no accessible name, so a screen reader calls it an unnamed grouping even though the row has a caption. I'll set the frame's accessible name from `text(row.caption)`. I still need to check that `text` copes with a frame row that has no caption. Clickable labels only react to the mouse right now. `Label` now takes a key sequence that clicks it anywhere in its window, so in `addControl` I'll pass `row.shortcut` through `setShortcut`. That call uses a `static_cast<Label *>`, which is only valid if shortcuts appear on label rows alone. I need to check the layout specs for that, since a cast on any other control would be undefined.

The accessible interfaces for labels and amount fields are registered by `installAccessibility`. Qt asks for a widget's interface when a screen reader or an event first needs it. If the factory arrives after a control already got the default interface, that control probably keeps it, so registering later is a risk. I'll call it at the top of `buildWindow`, beside `installFontSubstitutions`, before any control exists. The amount-field test registers it first in the same way.

Tests should pin down three things. A frame's accessible name should equal its caption. A label's shortcut key should emit `clicked` while the focus is elsewhere in the window. The label's interface should offer the press action and name the key.